The test that checks command-line passwords serve one run only reads the stored profile through spelled-out section and key strings. A renamed key could then match nothing and still read as empty. It should read stored values through the same key definitions the rest of the settings code uses.

In `PasswordsServeThisRunOnly`, the test writes `-u user -w owner` with values kept in memory. It checks that `settings::Read` returns "user" and "owner". Then it calls `settings::ReadProfileText("CPDFPassword", "m_szUserPassword")` and the owner equivalent to confirm the profile still holds "" and the earlier "stored". Those literals duplicate what `profile::CPDFPassword` already names. If the two drift apart, the user-password check reads a key that does not exist, gets "", and passes without testing anything.

I want a reader that takes the profile key itself and returns what is on disk, ignoring kept in-memory values. The program-level password test needs the same thing, so it is probably worth giving it one name in the settings API. Callers that still use the string form need a look before anything is dropped. The test still has to pin down that kept values never reach the store: the user password stays absent, the owner keeps its earlier value, and `ForgetKeptValues` clears up afterwards.